The sources and tests do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not, trailing comments have varying gaps, continuation lines are indented by different amounts, macro backslashes sit in a far-right column, and includes are not always sorted. Long calls are wrapped at different widths. This makes reviews noisy and hand-editing error-prone. Bring the window code and the test sources into one automatic formatting style that everyone can apply the same way, with no change to behaviour.

At the moment the main window file mixes styles. The Column enum is squeezed onto one line. Initializer lists such as the memory and operation combo items, the values and columns arrays in addPgmRow and readPgmRow, and the range-for loops over ColOffset and ColLength are written with spaces inside the braces. The switch statements in applyRowOperation and buildJobList spread each short case over two or three lines. Several QMessageBox calls and the ternaries in parseNumber and updateInfoHeaders wrap early and use deep alignment or an eight-space continuation. The test files have the same problems, plus aligned trailing comments with three spaces, macros whose backslashes sit far to the right, and an include list where QDir comes before QCryptographicHash.

The cause is that nothing enforces the layout, so each edit follows whoever wrote it. Fixing individual spots by hand would drift again. I want one formatter configuration that the whole project runs. Then I reformat every affected file in one pass so later changes only carry real edits.

Choosing the style, I go with the layout most of the code already leans toward and that reads well. I use a wider column limit, so calls like the QMessageBox::critical in buildJobList fit on one line. Braced lists go without inner spaces. Short case labels such as "case Erase: bNumbers = true; break;" and "default: return;" stay on one line, while the multi-statement Read case still breaks out. Enums get one enumerator per line. Continuations use a four-space indent, trailing comments get one space, and includes are sorted. Macro continuation backslashes line up just past the longest line, not at the limit.

The other option the code suggests is to keep the current compact style and only fix the clear outliers. That leaves no rule to check against, so I do not take it. I am also not touching names, logic or strings. Every edit has to be whitespace and line breaks only, plus the include reorder.

There are edge cases to check. Reordering includes is the one change that is not pure whitespace. QCryptographicHash and QDir are independent, so the order should not matter, but I will confirm the build. Ternaries such as the first one in updateInfoHeaders still wrap because they exceed the limit. The formatter aligns the colon under the question mark, and I accept that rather than hand-tune it. Chained .arg calls in the test helper memoryDiff get one call per line, which reads better. String literals must come through untouched. The tests compare exact message texts like "Row %1: examine image file failed. Image file not valid.", so any literal split would break them. Other project files probably need the same pass, and those still need a look.

For verification, the key guarantee is that nothing behaves differently. The project should build cleanly, and the existing widget and worker tests should pass unchanged, since they check combo contents, row parsing and dialog messages. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in CI would keep the style from drifting again, so I will consider adding one.